The serial port name parser carries its own ASCII upper-casing helper, and several other modules each have their own copy of the same one-line rule. The sound PLAY parser, the file wildcard matcher, the net prefix check and the sound requirements parser are among them. There should be one shared rule for ASCII letter case that all of them use. That way case handling cannot drift between them, and fixing it happens in one place.

Right now `file_serial_parse` uses a local `upper` in the anonymous namespace. It checks that the first three bytes are C, O, M regardless of case, then upper-cases the option text byte by byte before `parse_options` reads it. The helper folds only 'a' to 'z' by subtracting 32 and leaves every other byte alone. The same expression appears as `play_upper`, `fold_case` and two inline loops elsewhere. I am moving all of them onto `platform_ascii_upper` from a new platform/ascii_case.h header, so this file drops its copy and includes that header.

I am keeping the behaviour identical. The shared function has to fold only ASCII lowercase and must not be locale-aware the way toupper is, because a locale could change how high bytes in file names are handled. In the options loop, the old code cast through uint8_t and back to char. Calling `platform_ascii_upper(c)` directly on a char means the header probably needs a char overload, or at least has to convert cleanly for bytes above 127; I still need to check that. `is_digit` stays local. Tests should pin down that "com1:", "Com1" and "COM1" parse alike, that lowercase options such as baud or parity letters are accepted, and that bytes outside a to z come through unchanged.